trm415-run reads its command line in a hand-written chain that matches several options by the beginning of the word, so whether `--records` or `--record` wins depends on the order of the checks. The `--help` text is kept separately and the shell completion's word list separately again, so all three can drift apart. I want each option matched by its whole name only, with unknown or misspelt words refused rather than guessed. The help text and the completion words should come from the same place as the parsing. Any mismatch should be caught by a test.

Today the parse loop in the runner's options file walks argv and compares each word against a chain of tests. The switches use exact equality. Options that take a value use `a.rfind("--records", 0) == 0` followed by `cli::OptionValue`. That is a prefix test, so `--records` has to come before `--record` or the shorter name would claim the longer one's words. Nothing in the code says so; it only works because of where the lines sit. The usage text is one long string literal that repeats every option name and its help by hand, and the completion's word list lives somewhere else again. Adding or renaming an option means touching three places, and nothing checks that they agree.

The cause is that nothing describes an option once. So I will describe each option once, in a table. The project is gaining a generic `cli::OptionTable<Target>` of `OptionSpec` entries. Each entry carries the name, whether it takes a value (`Takes::Nothing`, `Value` or `OptionalValue`), how help names the value, the help lines, and an `apply` callback. The table looks an option up by its whole name or its alias, never by a prefix, so the order of entries no longer matters. I could keep the chain and just tighten each test to `a == name || a starts with name + "="`. That would fix matching, but it would leave the help text and the completion as separate copies. The table fixes all three at once, and the station uses the same kind of table, so the two programs stay consistent.

Most entries are plain switches or plain text stores. Two small local helpers, `flag` and `text`, build those so the table stays readable; `flag` also takes the `-v` alias for `--verbose`. The entries with checks keep their own lambdas and the existing messages. `--port` still calls `IsUsbPortName`. `--timeout` still requires 1 to 86400 through `cli::IntegerIn`. `--cpu` still accepts `any` or 0 to 4095. `--simulate` is `OptionalValue`, so it takes a scenario only after `=`, and a bare `--simulate` sets `simulate` with an empty `scenarioText`. `--help` becomes a row so that it appears in help and completion. The early return in `ParseOptions` that sets `o.help` before parsing stays as it is, and the scenario parse after the table's parse is unchanged.

I will also rename the fields `records` and `recording` to `recordsLocation` and `sessionRecording`. The two old names shared their first six letters, which is the same confusion the prefix bug came from. Every user of those fields elsewhere in the runner will need a look and an update.

`PrintHelp` will print the usage header, then `table().help()`, then the "Scenario settings:" heading, which moves out of the usage string, then `sim::ScenarioHelp()` and the exit text. A new `CompletionWords()` will expose the table's words. Edge cases now fall to the table. A switch given a value (`--json=1`) is refused. A `Value` option at the end of argv (`--port` alone) or with an empty value is refused, naming what it takes. A word that only starts like an option (`--recor=x`) is an unknown option. By the header's comment, a non-repeatable option given twice is refused too, which the old chain silently allowed.

The test should check that the shipped completion file's words equal `CompletionWords()` as a set. It should parse `--record=s.jsonl --records r.sqlite --simulate` and check that each lands in its own field. It should also check that `--recor=x`, `--json=1`, a bare `--port` and `--timeout=5x` each fail.